The headless player, which the capture tool and the golden-frame tests draw through, can only use the software device. The interactive player can draw through a GL device, but offline frames cannot be drawn that way, so GL output cannot be captured or compared with the software frames. The capture tool should accept `--device software|gl`. When no GL context can be made, it should fall back to the software device with a line on stderr, and callers should be able to ask which device actually drew.

Right now the shared private constructor of HeadlessPlayer builds its library in the member initializer list with make_software_context_library, passing the offscreen presenter and the target. Every public constructor delegates to it, so nothing can choose another device. The header comment says the same: the scene file is loaded into the software device.

I want to pass a RenderDevice through all three constructors. The public ones default to RenderDevice::software, so existing callers such as the tests and benchmarks keep their current behaviour. The library then comes from make_device_library, called with the device, the offscreen presenter, the target and stderr. That call can fall back to software when GL does not start, so I can't just record the device that was asked for. I take the library and the device it reports from the returned DeviceLibrary and store the device in deviceInUse, exposed through device(). Because the call now returns a struct, I do the setup in the constructor body instead of the initializer list. That works because `offscreen` is initialized earlier in the list and is already valid. The direct include of software_context.h goes, since this file no longer names that factory; the header includes device_library.h instead.

The capture tool parses `--device`, rejecting a second `--device` or any value other than software or gl, and passes the device on. Tests should pin down three things: the default path still reports software; a gl request either reports gl or falls back to software with frames still produced; and a repeated or unknown `--device` exits with status 2.